Stopping a company-name generation run goes through a program-wide stop flag. A stop meant for one run can therefore reach another, or be left set and affect a later start. Each run should be stoppable on its own. A second click of Generate while a run is still going, or while its wait message is still up, should start nothing.

Today CompanyNaming keeps a generation::EngineThread. The Stop button and stopGeneration both set generation::programStopFlag(). That flag is shared state outside the run. The old tests even noted that an earlier run could leave it set, so that starting a run has to clear it. I want the engine's own run handle, a generation::EngineRun that startEngine returns, to own its stop. Then Stop calls engine_->requestStop() when a run exists, and stopGeneration only resets engine_. The header swaps the engine_thread.h include for engine.h and changes the member's type.

A wait message may spin a nested event loop, so generate() can be re-entered before the first run is properly under way. I add a running_ flag, set from start until the wait message is gone, and generate() returns early while it is true. PersonalNaming needs the same guard. In tests I want to pin down that requestStop followed by wait ends only that run, and that an impossible request gives up on its own.